The editor's preflight check on a template page column does not match the export. A record whose page reads 0 (or "00", "+0") is flagged in preflight as "not a page number", but the export refuses it as a page outside the template. The wording of the not-a-number message is also produced separately in each place, so the two can drift. What preflight reports for a bad page value should be the same text the export would give for that value.

Today the preflight code keeps its own `page_number` parser. It strips an optional '+', runs `std::from_chars` into a 64-bit unsigned value and treats 0 as no number at all. It then builds its own "is not a page number" message with `fmt::quoted`. The export has a separate parser in the job code that also allows an optional '+' and only decimal digits within 64 bits, but it accepts 0 as a number. Its `pages_from_column` then rejects 0 through `page_outside_template`, together with pages past the last one. So for a value like "0", the two places disagree on both the kind of failure and the text. The not-a-number messages are also formatted independently, with `fmt::quoted` in one and `{:?}` in the other.

I do not want a third copy or a patched preflight parser, because copies drift again. I'll move the export's parser into the job namespace as a public `column_page_number`, add a `page_not_a_number` message builder next to `page_outside_template`, and have both callers use them. That means preflight must treat a page of 0 as outside the template. It can only say that once the template's page count is known, so the condition becomes `*page == 0 || *page > template_pages` when `template_pages >= 1`. With an unknown count (0), a page of 0 raises nothing. That is a small loss of early checking, but it keeps to the export's words. The charconv include in this file is no longer needed.

The tests need the "zero" case to give a page count and expect the outside-the-template text. They also need a case where zero with no known count yields nothing. "Only the first failure" needs a count too, so its trailing 0 still ranks after the "x". A loop over values such as "0", "00", "+0", "4", " 4 ", "-1", "x", "", "+" and an over-64-bit number should check that each preflight finding equals the export's error text.